The ClientFirewall interface leaves two contract questions open. It does not say what ListAllowedIPs returns. It does not say whether DisallowIP removes an address no matter which MAC allowed it. Implementers and callers of the interface need both spelled out so they behave the same way.

The interface allows clients as MAC and IP pairs through AllowClient. ListAllowedMACs is documented, but ListAllowedIPs has no comment, so it is unclear whether it lists addresses as they were allowed with a client's MAC or something broader. DisallowIP says it takes the ip out "alone, leaving every MAC as it is". It does not say whether the caller must know which MAC the address was paired with. The typical case is an ended session's old address while its MAC holds a newer session. There the caller probably only has the old IP, so the contract should make clear that the removal happens with whichever MAC the address was allowed under.

This is a documentation-only clarification of the abstract interface. The signatures stay as they are. I still need to check that the concrete implementations and any fakes actually remove the address regardless of its paired MAC. Tests should pin that down. After DisallowIP, ListAllowedIPs should no longer contain the ip while ListAllowedMACs is unchanged. Calling DisallowIP on an address that is not allowed should still return success.